The scan fuzzer keeps private copies of things the unit tests already share. It has its own scan host that answers the file dialog and records rows, messages and progress. It has its own statement of the stream rule, and its own helper for comparing stream lists. The unit tests now draw these from a common test-support area. When the rule or the host behaviour changes, the fuzzer can quietly drift from what the tests check. The fuzzer should use the same host and the same reference rule as the tests, while keeping every check it makes today.

Today the fuzzer defines a `CheckingHost` derived from `ScanHost`. It returns the container path from the dialog, keeps the rows and the messages, and feeds progress into a `platform::ProgressModel` so the range is checked the way the real indicator checks it. In `ProcessMessages` it checks two things: the catalogue's `StreamCount` equals its `EndCount`, and the row count matches. Beside the host there is `PlainRule`, a second written form of the scan rule. From a position it finds the next "SCHl", then the next end pattern at start + 4 or later, and ends the stream just past that pattern, or at the end of the file when there is none. `SameStreams` compares `FoundStream` vectors by start and end. `FindInPieces` returns the finder's `FoundStream` list directly.

The unit tests now share a scan host, `catalogue::HeadlessScanHost`, and a reference rule in the test-support `StreamRule` header, which provides `testsupport::StreamsByTheRule` and `testsupport::Span`. The `ListsWhatTheRuleFinds` and stream-finder tests already compare against that rule. Keeping a second copy of the rule in the fuzzer means two definitions that can disagree. If they did, a fuzz failure would not say whether the scanner or a copy of the rule was at fault.

My plan is to build a `HeadlessScanHost` from the path and move the per-pump checks into its `onPump` callback. The callback captures the catalogue and the host and makes the same two `FUZZ_CHECK`s against `host.rows`. Subclassing the shared host again would bring back most of the boilerplate I am deleting. A callback keeps the fuzzer-specific invariant small and plain to read. One thing I still need to look at is whether the headless host checks the progress range the way the old host did through `ProgressModel`. If it does not, that check is lost, and I would rather add it to the shared host than keep the old class here.

The listed streams become `testsupport::Span` built from 64-bit start and end. That removes the `int32_t` casts the old code made when it built `FoundStream` values. `FindInPieces` converts the finder's output into spans the same way `FindInBlocks` does in the finder test. Once both sides are spans, plain vector `==` replaces `SameStreams`. The rule takes a `std::string`, so I build one from the data span. That copies arbitrary bytes, including NULs, which is fine because the constructor is given an iterator range. The fuzzer still needs the local `PatternAt` and `FindFrom`: the per-stream checks use them for the "whole stream or cut off by the end of file" condition, so they stay.

Edge cases the checks already cover still apply: an empty input, a trailing start marker with no end pattern, and an end pattern that sits before any start. Span equality has to compare both fields, and I should make sure `Span`'s `operator==` does. Random cutting into pieces of 1 to 16 bytes stays as it is, so markers that cross piece borders are still exercised.

Beyond this file, the build target for the fuzzer has to be able to include `tests/support` and link the headless host, wherever that now lives. The old `ScanHost.h` and `ProgressModel.h` includes go away. I should confirm that no other fuzzer still depends on the removed pieces. No new test is needed. The fuzzer's own oracle is the check, and what it should pin down is that the listed streams, the rule's answer and the piecewise finder all agree exactly, with the catalogue consistent at every pump.